Connection speeds travel through the shared settings as text that the worker converts at the start of every run. A non-numeric speed then only fails once a run has begun. Operations are also passed to the worker as bare integers. Speeds should be stored as numbers and operations passed by their typed name, so that bad values cannot reach a run at all.

Today PrinterSearch::linkTest starts the probe with StartOperation(operationNumber(Operation::LinkTest), 0, 0). searchSerial fills deviceSpeedText and transferSpeedText with std::to_string(speed) for every port and speed it tries. TCommThread::TakeRunSettings then runs strToInt on those strings inside a guard and refuses the run if either conversion fails. For the search this round trip does nothing useful: it already holds an integer, turns it into a string, and the worker parses it straight back.

I'm changing ConnectionSettings to hold deviceSpeed and transferSpeed as numbers, and StartOperation to take a pst::Operation. That makes the operationNumber call here redundant, and the enum is now converted in one place inside the worker. With numeric speeds, TakeRunSettings no longer needs a guard and returns void, and RunOnce runs the handler without first checking the result of TakeRunSettings.

Other code has to follow. MainWindow's noteSpeedTexts and ShowStoredSpeeds need updating, it needs a settings subscription, and the network test fixture has to set 9600 as a number. Text parsing probably moves to where the speed boxes are read, which still needs a look.

A test should check that the serial search hands each probed speed to the worker unchanged, and that LinkTest still starts through the typed call.